Some long statements in the project-command handlers do not follow the project's formatting style. The MessageBox calls in the clear-field and close-confirmation paths are wrapped differently from how the formatter lays out code elsewhere. These statements should be brought in line with the common style so that formatting checks pass and future changes stay clean. Behaviour must not change.

Two statements in this file are out of step with the formatter. In SBClearClick, the MessageBox call asking whether to clear a field's data sits on one line that runs past the column limit. In CanClose, the save-question MessageBox call is split inside the argument list, with the continuation aligned under the open parenthesis. The formatter instead wants the line broken after `Answer a =`, with the whole call on one indented continuation line. That is the same pattern being applied in the other files: the property-record selection in ShowRecord, and the PickFromList calls.

I only rewrap these lines. The arguments, their order, the message text, the captions and the default answers all stay the same, so the dialogs and what they return are unchanged. I won't touch the logic around these calls. No new test is needed. The existing tests that use ScriptedPort should still record the same box text and caption, and the format check should come out clean on this file.